The test client can only make its own TCP connection, and it does so with a blocking connect. Some tests need to open a socket on their own, for example starting the connect before the simulator is ready, and then drive it with the usual client calls. Right now a socket connected elsewhere cannot be handed to the client.

Today TcpClient has a single way in, the constructor that takes a port and a connect timeout and opens its own socket. Copying is deleted and there is no move. So a descriptor connected some other way, such as a nonblocking connect begun by startConnect(), has no path into a TcpClient. I want a static factory, adopt(int fd), that takes ownership of such a descriptor. For it to return by value, TcpClient needs a move constructor that leaves the source with fd_ = -1. Then the destructor, which closes only when fd_ >= 0, closes the socket exactly once. The factory also needs a private default constructor, since a public one would allow an empty client by accident.

The adopted fd is probably still nonblocking from the connect, so adopt clears O_NONBLOCK, because read and exchange likely expect blocking I/O. A negative fd is stored unchanged and gives an unconnected client. A test should check that an adopted socket exchanges bytes like a constructed one and that moving leaves the source empty.